The main window class, oddly named `days`, does too much. It owns the schedule store, the start-up load, the alarms, the tray icon and the reminder window. Its slots are named after controls and events (`TabStrip1_Click`, `Combo4_LostFocus`) rather than after what they do. Tests reach everything through the window, including `w.store()`. Row heights are read from the grid data in twips instead of from the grid as shown.

I want the window limited to the entry form, the record grid and the query, with clearly named actions. The entry-form tests must keep checking the same behaviour against that cleaner shape.

Today every entry-form test opens the fixture and holds a `days &w`. The `fill` helper switches the tab and then calls `w.TabStrip1_Click(tab)` so the form takes that date kind's state. The time-normalisation test calls `w.Combo4_LostFocus()` directly. The save, cancel, refusal and failed-append tests read `w.store().recordGrid()` for row count, texts, alignment and row height. The row-height check compares `grid.rowHeight(1)` against 450, a twips value held by the model.

The window is being split. It becomes `MainWindow` and takes the store by reference. It no longer hands the store out, because what the program does on its own (start-up load, alarms, tray, reminder window) moves to a separate program object. The fixture reaches that object through `f.program()`.

The event-style slots become intent names. The tab handler becomes `applyDateKind`, the focus-loss handler becomes `normaliseTimeBox`, and saving and querying get similar names. So this test file has to follow in three ways. It switches the window type. It calls the new names. It reads the store through `f.program().store()` instead of through the window. I could instead keep a store accessor on the window for the tests' sake. That would undercut the point of the split, since the window shows what the store holds but should not be the way to get at it.

Row height is the less mechanical part. In the new header, cell sizes come from the view as `GridMeasures`, and the chart code now takes the grid view's measures alongside the model. So the model probably no longer carries row heights at all; it stays a data model with texts and alignment. The right place to check the 450-twip data row is the `GridView` named "MSFlexGrid1", and its height is in pixels. I compare against `Twips::toPixels(450)` rather than a fixed pixel number. That keeps the test independent of screen DPI and of how the conversion rounds, while still pinning that a saved row gets the 450-twip height. Alignment stays a model check, since the model still answers `alignment`. The current-index check keeps comparing the view's index with the model's index for row 1, column 3.

Some behaviours need care so they survive the rename. `fill` still sets the tab and then applies the date kind explicitly. That matters because the test for clicking an already selected tab shows that a repeat selection still resets the form, and calling `applyDateKind` directly must do the same. The time box test keeps its odd but deliberate result: "8" normalises to "80:00" after `normaliseTimeBox`, and "08:30" appears when focus moves away. The cancel, refusal and failed-append cases must still leave the record grid at one row and no data file, or in the failed case, no new row. They must also still produce the expected dialog messages.

Beyond this file, the fixture's `open()` must return a `MainWindow &` and expose `program()`. The start-up load tests then call the program's start-up load instead of `Timer1_Timer`, and check the header row height on the view in the same way. The export tests take their commands, `Timer3` and the opening counter from the program. I also need to include the twips header here. Anything else still calling the old slot names or `store()` on the window will need a look.